The storage benchmark reports save/restore time, growth and memory for large tables, but nothing on how quickly a window picks up a table another panel has changed in the file. Now that a save no longer pulls the file's newer list into an untouched window, and the next follow of the file does that instead, this is the path that matters. The benchmark should report how long a panel holding a 100,000-line table takes to have a changed copy written by another panel in force. It should fail outright if the change never arrives, and the figure should appear on the RESULT line.

Today the benchmark times save-and-restore at three sizes, works out the growth from the smallest to the largest, and measures the save's peak and the restore's retained memory against the file size. All of this ends up on one RESULT line. Storage now works differently. SaveWritten only assigns the file's lines when a merge produced lines that differ from the window's. A list the operator left alone is skipped by SaveProperties, and FileStamp is cleared so that FollowFile brings the file's version in later. That moves the cost of taking in another panel's edit into FollowFile, and nothing measures it.

I'll add a reloadMs helper built from the pieces the program probably already has: Panel, tableOf and median. The first panel gets an 'a' table of the given size, then loads and saves so it has a base in the file. Each of five runs opens a second Panel on the same ini in its own scope. It loads, assigns a full table of the other variant, and saves, and it is destroyed before the clock starts, so only the first panel's FollowFile is timed. The variant alternates between 'b' and 'a', which makes every run a real change from the one before. Keeping the content the same from run to run would let a follow that skips an unchanged file report a meaningless time.

After each follow I compare the panel's lines with the expected table and throw if they differ. A fast no-op must never pass as a result, for example when two writes fall inside the file's timestamp resolution and the change goes unnoticed. The median of the runs is printed on its own line and appended to RESULT as reload_100k_ms. The header comment also needs a description of what this figure measures.